When a command guardian under the owner is SIGKILLed, its socket directory stays behind. The tests delete it by hand with a loop over "solkari-owner-" entries in the owner's directory. A single killed guardian already leaks one. We don't know what happens when a guardian in the middle of a chain of nested guardians is killed. I want a killed guardian's directory removed together with the owner's, and no manual cleanup in the tests. I also want a chain owner → guardian → guardian → guardian, with its middle guardian SIGKILLed, to leave no process and no socket directory, with cgroups both on and off.

Right now KilledGuardianTakesItsSessionWithIt kills the guardian with SIGKILL. It expects the owner to finish with status 1 and the error "owner error: guardian exited without quiescent proof". It then walks the owner's directory and calls remove_all on every "solkari-owner-" entry, because nothing else removes the killed guardian's socket directory. GuardianEscapees does the same. The harness already fails a test that leaves a directory behind, so these loops are hiding a real leak rather than tidying up after the test.

The root cause is that the killed guardian's sentinel never gets to clean up. Every guardian's directory sits inside its owner's, so when the owner removes its own registry directory it should also remove the nested "solkari-owner-"-style directories it finds there. That removal has to be recursive, because a chain can nest several levels deep. The other route would be to have each sentinel remove its own directory even after its guardian is killed. That is a race the owner's kill can win, so I would rather have the outermost owner own the whole tree. Doing it this way lets me delete the cleanup loops and leave a comment saying the directory went with the owner's.

The chain case is the one that exercises this. In the chain, each guardian's root writes its guardian's pid ($PPID) into a file under $TMPDIR, then starts the next guardian. Each guardian's input is held open with `sleep 1000 |`. The innermost root just sleeps. I wait until the innermost file is written, read the middle guardian's pid from g2, and SIGKILL it. The guardian above it and the owner should then both end fatally, each killing whatever is below it, in either order. The owner should finish 1 with the same error text, and the harness checks that no directory is left. Processes could exit or be killed in different orders here, so the test must not depend on any ordering.

I run the test with `--cgroup auto` and `--cgroup off` so that both the control-group kill path and the process-tree sweep are covered. That needs a helper that places owner options in front of the budgets and the command. I also probably have to pin UplinkBroken to cgroup off, since with a run group the owner's sentinel would kill that guardian along with the group.